Every TLS login connection currently builds its own OpenSSL client context and reloads the system trust store and any extra certificate file from disk. That makes each connection slower than it needs to be, and a full login pays the cost every time. Connections should share the setup they have in common and reuse loaded trust material. Each connection must still trust exactly what it was told to trust. If an operator replaces a certificate file, for example by renaming a new file over it, the next connection must see the new contents rather than a stale cached copy.

Today the TlsSocket constructor calls SSL_CTX_new for every socket. It sets the minimum protocol version, options and modes on that context, then creates the session from it. LoadDefaultCertificates calls SSL_CTX_set_default_verify_paths on the private context and then checks SystemTrustStoreExists. LoadCertificateFile stats the path and calls SSL_CTX_load_verify_locations. The destructor frees the context. So every connection re-parses the system bundle and any PEM file, and a bench login pays for that work on each run.

The context settings never differ between sockets: same method, same TLS 1.2 floor, same SSL_OP_NO_RENEGOTIATION and SSL_OP_IGNORE_UNEXPECTED_EOF, same partial-write and moving-buffer modes. Only the trust differs. So I will make one process-wide client context, built once inside a function-local static, and move trust off the context onto each session. I cannot put the verify paths into the shared context, because one socket may load only a file while another loads the system store. Giving each session its own verification store through SSL_set0_verify_cert_store keeps the per-connection meaning of the two Load calls.

The trust handling goes into a member of type hvcb::TrustSources. LoadDefaultCertificates becomes AddSystem and LoadCertificateFile becomes AddFile. The existence checks for the default file and folders, and the stat of a certificate file, probably move there as well, so the helper functions and the sys/stat.h and cstdlib includes leave this file. Sharing loaded stores between connections is the point, and a shared store must notice when its file changes. That has to live in TrustSources, and I still need to check how it keys and invalidates its cache.

At Connect, if no source was added, I leave the session on the context's own store, which has nothing loaded. Verification then fails as before, and VerifyPeer reports it. If sources exist but Store returns null, Connect fails instead of silently going ahead without trust. The set0 call takes over a reference, so Store must hand back a reference the session may own. I need to confirm it takes an extra reference on a shared store, or the store will be freed under another connection. If SSL_CTX_new fails, the static keeps a null pointer, every constructor returns early with no session, and IsUsable reports false. The destructor no longer frees anything but the session and the descriptor.

In the header, context_ gives way to the trust member and the new include. The comments on the two Load methods lose "without a context", since neither depends on one any more. Static-local initialisation is thread-safe, and the context is fully configured before any session is created from it. That matters because logins may start on several threads.

The test should show both halves of the cache behaviour. A file holding an unrelated CA should give kIdentityUnknownCa twice, the second time through the shared store. Then a new file with the issuing CA is renamed over it, the way packages and editors replace files, and the next connection should report kIdentityTrusted. The existing system-trust test should keep passing unchanged. So should the tests that tell certificate file problems apart, because a missing file must still fail with an empty error queue and an unreadable one must still leave OpenSSL's reason queued.